The tool that lists each layer's points reads the LWO2 file with its own byte parser, and it counts chunks differently from the module's load. One case is a chunk whose size has its top bit set. The module does not seek over such a body. It reads the next chunk ID from inside it. The points reader instead jumps past the end of the file. As a result, "layer N" can name one layer in the points tool and a different layer in the module's maps. The points reader should walk chunks exactly as the load does, so every tool agrees on which layer is which.

Today `next_layer_map` does everything in one loop. It reads each chunk's ID and size and adds 8 plus the written size to `walk->count`. It counts LAYR chunks as it decides `in_layer`, and it seeks over a body only when the size, read as `int32_t`, is positive. The rule for counting the FORM and seeking is private to the VMAP walk. So the points reader reimplemented it with `be32` over a buffered copy of the file, clamping sizes to the FORM end. That diverges on the 0xFFFFFFF8 case: the module's count and stream both stay put, and the next ID comes out of the body.

I want to split the loop into `next_chunk` and `skip_chunk_body`. `next_chunk` hands out any chunk with its ID and size, does the count, and bumps `layers_seen` when the ID is LAYR. `skip_chunk_body` keeps the top-bit rule. `next_layer_map` is rebuilt on top of these two. Because `layers_seen` is now incremented before the check, the layer test becomes `layers_seen - 1 == layer`. I'd rather expose these primitives than add a points-specific walk, so there is only one copy of the rule. The points reader then opens the file through `open_layer_maps` with layer 0. It reads PNTS by `size / 12` with `read_f4`, stopping when `reader->ended` is set, and skips the remaining `size % 12` bytes. The header comment for `LayerMapWalk` also needs rewriting.

For testing, a bad file should hold layer A with its points, then a JUNK chunk sized 0xFFFFFFF8, then layer B with two points and a weight map. The test should pin that the points tool and the map load both see B as the second layer.